The test sources are inconsistent in layout. Some trivial helpers are spread over several lines and others sit on one. Brace initialisers are written with or without a space before the brace. Trailing comments are padded by hand to uneven columns, and a few assertion lines run past the usual line width. The check-thread tests are one example, and sibling test files have the same drift. I want these files to match the project's agreed formatting style, with behaviour left exactly as it is, so that later changes to the tests produce clean, reviewable diffs instead of whitespace noise.

The check-thread test file works, but its layout follows no single rule. count_purge and Failures are one-expression functions written as full four-line blocks. Every braced initialiser is glued to its type, as in g_purges{0} and std::vector<std::string>{"1"}. The comments after the Step calls in FailoverToTheNextServer, and after the tries and last_rc fields in the ComponentUpdates case struct, are padded with hand-placed runs of spaces. One EXPECT_TRUE line checking the "send disconnect event: Cannot connect to server" log message is longer than the other lines in the file. None of this is a bug. It does mean that anyone who runs the project's formatter over a change here picks up unrelated churn.

The other test files I'm touching, the TuvoClient, dispatcher and module manager tests, drift in the same ways. So I'll treat this as one formatting pass rather than fixing a single file by hand. I want a result that matches what the formatter produces, not something approximated by eye. That way the next run of the tool leaves these files alone. The likely rules are a space before a braced initialiser list and short functions merged onto one line. Consecutive trailing comments should be aligned with minimal padding, and long calls should be broken after the opening parenthesis once they pass the column limit. In the TuvoClient file the same pass should also sort the standard includes, putting cstring before mutex.

I considered fixing only the overlong line and leaving the rest, since that is the only change a reader would actually notice. But a partial cleanup keeps the formatter disagreeing with the file, and every future edit would carry the leftover reformatting. Applying the style to the whole file at once costs one noisy change now and none later. It also keeps all formatting out of any behavioural change to these tests.

There are a few spots to watch. The brace lists passed to EXPECT_EQ, such as std::vector<std::string> {"1", "0"}, must keep their outer parentheses, because the commas would otherwise split the macro arguments. Only the space before the brace changes. The Step comments become a single space from the code. Step(301) and Step(200) are the same length, so that pair still lines up, and the Step(61) comment inside the loop stands alone. The tries and last_rc comments line up for the same reason. In the TuvoClient case table the formatter will probably lay each initialiser field on its own line. That is long, but it is what the tool wants, and fighting it with manual layout would defeat the purpose.

Nothing outside formatting should move. No identifiers, literals, log strings or assertion values change. The expected log text in the wrapped EXPECT_TRUE keeps every character, including the 7[0x7] code and the message in parentheses. The long ComponentUpdates and ConfigurationTable cases keep their field order. I'll check that carefully, because a misplaced comma in a reflowed initialiser list would silently shift a field.

For verification, the tests should build and pass exactly as before, since no test logic is touched. The stronger check is that running the formatter again over these files produces no further edits. That idempotence is what shows the layout now matches the agreed style, not just an approximation of it. If the project has a format check available, running it over these test files would confirm the same thing.